The rights seeded into the sample database leave gaps. Dispatchers have no rights to their vehicle plates, the forwarding journal's vehicle panel or the price lists and price offers. Accountants have none to received invoices and their payments. Users in those roles run into missing privileges on screens they are meant to use. The seeded rights should cover these areas in the same way they already cover issued invoices and consignments. The test of the seeded database should confirm, for sample users and roles, exactly which privileges each relation grants.

The test already asks GET_PRIVILEGE, for a few user, role and procedure triples, which privileges apply. It compares the result of list(PRIVILEGE, '') with an expected string such as "X" or "". That works while each answer is at most one letter. The new rights groups hand out full "SIUD" and plain "S" on tables, views and reading procedures. Firebird's list aggregate gives no order I can rely on, so an exact string comparison against "SIUD" could fail for no real reason. I don't want to push ordering into the SQL, because ordering a subquery feeding list is not guaranteed either. Instead I sort the characters of both the returned and the expected string in a small lambda before comparing. Empty strings stay empty, and single letters are unchanged, so the existing cases keep their meaning. This needs std::sort, so the file must include algorithm.

The loop variable is called procedure, but the new cases are tables and views as well, so I rename it to relation.

The cases I add follow the role columns of the new groups. A dispatcher gets SIUD on SPE_SPZ and SPE_CENOVE_NABIDKY, and an accountant only S on SPE_SPZ. An accountant gets SIUD on FAKT_PRIJATE_UHRADY, and a dispatcher only S on FAKT_PRIJATE. A second dispatcher, PETR, reads SPE_SEL_SPZ_DENIK, so the check is not only about EVA. EVA as dispatcher should execute SPE_VLOZIT_SPZ_NA_PREPRAVU. That right is meant to follow the right to change transports. I still need to confirm which existing group grants it, since it is not among the new relations.

Alongside this, the rights seeding currently inserts every relation with type 'T'. That is wrong for views and reading procedures such as SPE_SEL_SPZ_DENIK. The seeding should take the type from PRAVA_SEL_RELACE and throw FbError for a name the rights administration does not offer, so a typo in the list fails loudly rather than silently granting nothing. The test probably exercises this indirectly: if the panel procedure were registered with the wrong type, GET_PRIVILEGE would likely not report "S" for PETR. The test should pin down the exact set of letters per relation, including the accountant's read-only access to plates and the dispatcher's read-only access to received invoices. Those narrower grants are as much a part of the requirement as the full ones.